Resizing or maximising a window with a long multi-line text box, such as a report of many thousand lines, still gets slower the longer the text is. The current shortcut only helps when the font is fixed-pitch and no line wraps at either width. A report whose heading is a little wider than the box misses it. So does one in a proportional font, or a maximise that scales the font before the resize. Resizes and font changes should cost the same whatever the length of the text. The lines shown must still wrap, and the box must still scroll, exactly as Qt's own editor does.

Today PlainEditor guards its resizeEvent with a guess. It keeps widest_, a character count of the longest line, updated in noteChange with each tab counted as eight characters. fits() turns that count into a width using the advance of 'W', and this only works for fixed-pitch fonts. When the wrap mode is WidgetWidth and every line fits both at laidWidth_ and at the new viewport width, the editor skips QPlainTextEdit::resizeEvent and only re-emits documentSizeChanged. Otherwise it calls relayout, and Qt clears and lays out every block again. changeEvent rounds a fixed-pitch font to whole points and calls setDefaultFont, which also makes Qt pass over every block.

That shortcut breaks down in ordinary cases. A single heading wider than the box makes fits() false for the whole document. A proportional font never qualifies at all. When a report window is maximised, it scales the font first, and setDefaultFont relays out everything whatever the widths are. The real cause is that QPlainTextDocumentLayout does eager work per block on any width or font change. Guessing when that work can be skipped cannot cover these cases.

So I would rather replace the layout than keep tuning the guess. The editor gets its own document, with a QPlainTextDocumentLayout subclass that lays out a block only when blockBoundingRect asks for it or when it is edited. A new width or font bumps a generation counter. A block whose userState differs from the counter, or which has no lines yet, is laid out again on demand. Setting the font goes through setDefaultFont inside a restyling_ guard, so documentChanged ignores the full pass Qt would otherwise start. documentSize reports document()->lineCount() as its height, and its width is the larger of the viewport width and the widest line laid out since the last change. Blocks that are never looked at then cost nothing. This also works for proportional fonts and for wrapped lines, so fits(), widest_, laidWidth_ and the queued relayout can all go.

The per-block layout has to match Qt's exactly, or the breaks will differ. That means applying the default text option, and adding the extra margin for the paragraph separator when AddSpaceForLineAndParagraphSeparators is set. It means leading included on every line, the document margin on both sides, the ceil of any negative leading added to the height, and a line count of zero for invisible blocks. A width of 0 before the first resize is treated as unlimited. When Qt's own documentChanged lays out an edited block, it uses the width it last saw, so I lay that block out again at width_. Size changes are emitted through a queued call. The editor lays lines out while it is setting them, and emitting documentSizeChanged from inside that would re-enter it. The resize event still emits documentSizeChanged at once so the scroll bars follow. ApplicationFontChange is now handled too, and the point rounding moves into setShownFont, which still applies it only to fixed-pitch fonts.

The vertical scroll range is counted in line units from document()->lineCount(). Blocks not yet laid out keep whatever line count they last had, so the range may be briefly off for a long text. That is probably acceptable for a plain text editor that scrolls by line. The test should check that the full range agrees with Qt's once every block has been asked for.

The tests should compare this editor against a stock QPlainTextEdit of the same viewport width and font. For each block, the bounding height and every line's textStart should match. They should step through widths and both fixed and proportional fonts, including a fractional point size. The vertical scroll maximum should match, and the horizontal maximum should stay 0, and typed text should wrap at the width shown. On the report windows, a maximise and restore should leave a block far below with its single line untouched. The heading should wrap to two lines at design size and one when maximised, with taller lines in the larger font.